The bad-input table has three problems. Two rows set HORUMINA_PLACE in their setup and clear it in their follow-up step, so a fatal failure or skip partway through leaves the variable set for every row after it. The check that 確認 refuses and starts nothing is copied by hand into two rows. And a lone surrogate in the script name gives a generic "re-enter" message rather than naming the field, as 予約 already does. I want cleanup that always runs, a declared 確認 refusal per row, and the surrogate row to expect the field-named 作成 message.

Each row of the bad-input table runs through one parameterised test. It pastes the fields, runs `meanwhile`, returns early if that hit a fatal failure or a skip, presses the buttons, and finally calls `afterwards`. PercentReferenceStaysAReference and FolderNamedLikeAReferencePickedInTheTree set HORUMINA_PLACE with `testsupport::SetEnvironment` inside `meanwhile` and unset it in `afterwards`. The second row's `meanwhile` also has an ASSERT_TRUE on the tree selection. If that assertion fails, the test returns before `afterwards`, and the variable stays set for every later row in the process. Any other early return or skip has the same effect.

The fix is to make the variable part of the row's data: an optional name and value pair. The test body sets it before `meanwhile` and registers a small local struct whose destructor unsets it. I create that guard before setting anything, and it holds a null name when the row has no variable, so the destructor does nothing then. Cleanup then runs on every way out of the test body, including ASSERT-driven returns and skips. I considered a gtest TearDown, but it would have to find the row again and would split one concern across two places. A scoped guard next to the set is simpler and keeps the order clear: set, use, unset on leaving. The tree-selection ASSERT stays in `meanwhile`, since it really is something the user does.

The second issue is duplication. NulPastedIntoTheScriptName and the row for the missing script folder each carry an `afterwards` lambda. It swaps `Form1->CommandLines` for a `NotedCommandLines`, opens a `BoxCloser`, clicks Button8, restores `horumina::SystemCommandLines()`, and expects exactly one box text and no started lines. Only the text differs between the two rows. I'll turn it into an optional `trialRunRefusal` QString on the row. The test body runs the same sequence after `closer.reset()` and before `afterwards`, so any later user step still meets its own boxes. Restoring CommandLines comes straight after the click, as in the lambdas.

While I'm in the table I'll also tidy the recording-opener row. It builds a sorted line list from the log inline. I'll call a shared helper that reads the opener's log into sorted lines, so the wait condition and the equality check read the same way.

The surrogate row needs new expected text. `TForm1::ScriptPath` now takes a `RefusedAction` and goes through `shown_.Path` with the folder and name. The old `CheckScriptPathParts` call is gone from the buttons. The refusal for a broken character should now name the script-name field, as 予約 always did: "作成するファイル名に壊れた文字 (U+DC00) が含まれているため、ファイルを作成しませんでした." I'll put a short comment on the row saying the wording follows 予約's. The production side that forms this message still needs a look to confirm it matches character for character, including the half-width parentheses and the final ".".

The tests should pin down several things. The environment rows still produce the same bytes and "saved" box. The two refusal rows still show exactly their one 確認 box and start no command lines. The surrogate row shows the field-named message. Cleanup is harder to assert directly. The strongest check is that rows after the environment rows do not see HORUMINA_PLACE expanded, even when an earlier row fails. The guard's unconditional destructor is what ensures that.